When the launcher checks an update package's signature, it cannot tell why a signature did not arrive. A missing signature file on the server, another HTTP error and a network failure all end in the same vague refusal, or in a confusing "malformed signature" message. Refusals should say which case happened, naming the HTTP status when there is one. The check should also work from the bytes as they arrived during the download, not from a second full read of the package file afterwards. Large packages then get no extra pass over the disk.

Today VerifyDownloadedPackage fetches the signature with ReadFirstBytes, reading one byte more than minisign::kMaxSignatureFileBytes so that an over-long file can be spotted. The only failure it recognises is an empty result: "the signature could not be downloaded". Because ReadFirstBytes returns only text, a 404 cannot be told from an unreachable server. If some error page ever comes back as a body, it probably reaches ParseSignatureFile and gets reported as a malformed signature. After that, VerifyFileSignature is handed the local package path and reads the whole file again to check it. PackageSignatureAccepted is a free function called after the download, so it has no chance to see the bytes as they arrive.

For the signature I switch to HttpClient::ReadReply, which reports the final status along with the body. A small DownloadSignature helper sorts the outcomes. Status 0 keeps the "could not be downloaded" wording. 404 and 410 say the signature is missing on the server and give the code. Any other status outside 200 to 299 says which status came back instead of the signature. Every case still ends in minisign::Refuse, so the error is still kUnverifiedPackage. Accepted's catch and RefusePackage therefore keep working without change. Only a 2xx body goes on to the parser, and the one-byte-over limit stays where it was.

For the package hash, the existing DownloadListener interface already sees every body chunk. So the check becomes an object, PackageSignatureCheck, that listens during the download. When an update key is configured, it starts a Blake2b512 stream from ctx.sys.signatures and feeds it from OnBody. Accepted then passes the stream's Value to VerifyFileSignature as a new parameter. With no key, no stream is created, and Accepted returns true at once, as the old early return did. Another option was to keep re-reading the file and only fix the messages, but that leaves the extra pass over large packages in place. Hashing in the listener uses data the download already delivers. The legacy signature form signs the file itself rather than its hash, so VerifyFileSignature still needs the path for that case. I keep passing it.

Other parts have to follow. SignatureCrypto needs StartBlake2b512 and a stream type whose Value can be read without ending the stream. HttpClient needs ReadReply in the real client and in any fakes. The caller needs a way to give DownloadFile both the progress bar and the check, so a listener pair that forwards to both in order is required. Command_Check_Click builds the check before DownloadPackage and calls Accepted afterwards.

Tests should pin down several things. A hash fed in pieces must equal HashFileBlake2b512 of the same bytes, including with zero-length pieces and with Value read between pieces. A hashed signature must be judged against the hash the caller passes in, so a wrong hash is refused even though the file on disk matches. A legacy signature must still be judged against the file. Launcher-level tests should check the refusal text for a 404, a 500 and an unreachable server.